The global depth search always fits a test's ratios on the section's grid of basins. Building that grid costs some 400 engine runs, which pays off when many tests share it. For a section of only one to three tests it is mostly wasted, and a lone test ends up far more expensive than it should be. I want a caller to be able to say how many tests a section holds. Small sections should then be searched on the engine directly, giving the same answers (depth, moduli, no warning flags) at far fewer engine runs.

Today `global_search` calls `use_section` and walks `grid_profile` from the half-space up through the shallower depths. At each depth `grid_fit_at` runs Levenberg–Marquardt on `grid_residuals`, which reads the basin from `ws_.grid.basin`. Each start comes from the deeper depth's answer or the section's warm answer, and spread starts are added where neither fits within the noise. `polish_on_engine` then steps with `grid_jacobian` and the grid's forecasts. Every grid node the fits reach costs an engine run. That is cheap per test only when many tests share the nodes, so the cost lands almost entirely on small sections.

I'll keep the whole profile, valley and polish pipeline, and switch the basin source under it with a `direct_` flag. It is set when the caller gives a count that is positive and below `kGridWorthTests`. A separate engine-only search would risk disagreeing with the grid path's answers. In direct mode, `reference_basin` runs `engine_basin` at the reference load and subgrade. It maps t to depth as `min_depth * exp(t * depth_step())`, or to `kNoStiffLayer` for negative t, so its points coincide with the grid's nodes. It reports failure when any deflection is non-finite. The engine's integration rounds at about 1e-5, so the difference step in `grid_settings` widens to `kDirectStep` instead of the grid's 1e-4.

On the engine each Levenberg–Marquardt iteration is real cost, so I want to trim the work. I'll keep each depth's fitted Jacobian and hand it to the next depth's fit as its starting Jacobian, which skips one round of differences. I'll do the same in `depth_nodes` as it steps away from the answer. The start for depth k is extrapolated along the line through the two deeper answers. It falls back to the deeper answer alone next to the half-space or when the second-deeper fit failed. Spread starts that end within `kStartsMerged` of the profile's fit, or of an earlier start, are dropped, because each would pay for the same path again. When the section has no warm answers, the first profile already took the spread starts where needed. A second spread pass, or the later bound/unconverged retry, would just repeat those fits, so both are skipped in direct mode unless answers existed before. The grid-guided polish steps are skipped too, since the profile's fit is already on the engine.

There are a few edge cases. A count of 0 means unknown and keeps the grid path, so existing callers behave as before. `use_section` is still called because `depth_step` comes from it. The engine runs now accrue to `res_.engine_calls`, so `grid_engine_calls` should come out near zero for direct fits. Anything that reads those counters probably needs a look.

`FitOptions` gains the count of tests in the section. The code that fits a whole section still needs checking so that it fills this in. Otherwise small sections keep paying for the grid.

The test should run every synthetic case twice: once as one test of a long section (100) and once alone (1). Both runs must show no not-fitted, not-converged, at-bound or above-noise flags. The depth must be within 3% (or infinite for a half-space), and the worst modulus error below 1%, or 1.5% for G08. Fit error must not exceed the design table's. Printing engine runs per test for each mode makes the savings visible.